Loading the saved rotator flip state reaches into the program's error handler. It reports a missing flip file under a numbered error phase and resets the rotator's flip state through that handler's repair hook. This keeps file reading tied to one program's error plumbing and makes the reader awkward to test or reuse. Reading the flip file should simply give back the saved state, or a failure that clearly says the file was not found, and each program should decide what to do about it. Tests should also name the rotator interface rather than using bare numbers.

Today `loadFlipState` takes the rotator state, the files and an error handler. It reads KVFLIP.DAT in any case, stores the value into `flipState`, and treats anything other than a 1 as normal. When the file is missing it calls the handler with phase 11 and `runtimeError::fileNotFound`, and the handler's `repair` puts `flipState` back to 0. The tests mirror this. They build a handler with a repair lambda, check `errorPhase` and the recorded calls, and preset `flipState` to 1 just to see the repair take effect. Whether the program goes on or ends is settled by the handler. The file reader itself has no say in it.

The station config and element file readers are moving the same way. They already hand back a result carrying `FileFailure` or `ElementFailure` and no longer touch a handler. I want the flip reader to match. It should take only the files and return the flip value or a failure, and that failure must say the file was not found. The tracker's start-up then stores the value on success, or reports its own failure when the file is missing. The rotator struct stays untouched by the reader. I considered keeping the handler but passing a narrower interface. That would still couple reading to phases and to a repair callback. A result is simpler, and it lines up with the other readers.

The edge cases stay as they are now. Contents such as " 7 ", "-1", an empty file or "yes" all read as 0, and they are a successful read, not an error. A leading blank and CRLF around 1 still read as 1, and "  0" reads as 0. Only a missing file fails. The reader must not fall back to 0 on its own in that case. Telling the two apart is the point, so the caller can report it.

A few other places follow from this. Tests that loaded the flip state to set up a pass now assign the dereferenced result into `s.rotator.flipState` directly. `LoadFlipState` no longer needs its own fixture and can just be the rotator fixture. The rotator interface is becoming a named enumeration in the station config, so tests that switch to the W-command text interface should set `RotatorInterface::wText` instead of 1. The drive checks, such as expecting "W210 120\r", stay as they are. The tracker's start-up call site also has to change, and it likely needs a look for any other callers of the old loader.

The tests should pin a few things down. The saved 1 and 0 must come back through a successful result. A missing file must give a failed result whose error is `FileFailure::notFound`. Every other content must come back ok with 0. The decide-flip tests must still show a saved flip carrying into a pass decided as none.